Reading the electronic journal by serial number misbehaves in the extended mode. When such a reading starts at COO 0 and spans several calls, the initial documents are sent again on every call, so the host receives duplicates. When an extended reading starts at a non-zero COO, its first call does not reliably begin at the requested COO. The journal's user number and COO limits are also re-read at the start of every reading, although the image cannot change under us. Each reading should deliver the initial documents once and start where asked, and limits should be read once per image.

Today vReadingJournal takes a firstCall argument and re-reads the user number and COO limits through _ej_GetDocumentLimits whenever a reading starts, even if stJournalOfReading.bKnown is already set. The image is read-only, so the user number and limits only change when the store is started over an image again. That case already has its own path in vForgetJournal. Re-reading on every first call is wasted work. I drop the argument so the limits are read once per image and vForgetJournal stays the only way to refresh them. Every caller changes with it: command_ej_read_by_serial, command_ej_read_by_date, recover_ej_by_serial and bDaysToCoos. So does the matching code in the _III interface and the declaration in the header, where the comment should now say "once per image".

The duplicate initial documents come from the condition in recover_ej_by_serial. It enters the initial-data branch when `(firstCall && !extend) || (first == 0 && extend) || st.uchInitialPending`. The middle term does not look at firstCall. So an extended reading from COO 0 re-enters recover_initial_data on every call, not just while a chunk overflow is pending. The fix is to require firstCall in both cases, so the condition becomes firstCall && (!extend || first == 0). Continuation of an overflowing initial block is still handled by uchInitialPending. That keeps the first chunk's overflow working while later calls go on from dwCurrentCoo.

The second gap is an extended reading whose first COO is non-zero. On its first call it skips the initial branch, so nothing sets st.dwCurrentCoo or st.dwUnitsDelivered. The walk probably continues from whatever an earlier reading left behind. I set dwCurrentCoo to first and zero dwUnitsDelivered on that first call, just before the walk. I considered folding this case into the initial branch, which already computes std::max(first, 1) for extend. That would send the initial documents for a reading that did not ask for them, so I keep a separate small step.

There are some edge cases. If a previous reading was abandoned with uchInitialPending still set, a new extended first call from a non-zero COO still enters the initial branch through that flag. I need to check whether the flag is cleared when a reading starts. An empty journal (min and max both 0) still returns false before any of this. The _III variant also guards its settings and replay setup with firstCall for extended readings. With the initial branch now tied to the first call, a reading from COO 0 reaches that setup only on a later call, where firstCall is false, so it needs its own one-shot marker there.

Tests should cover the following. An extended reading from COO 0 that needs several calls delivers the initial documents exactly once, including when they overflow the first chunk. An extended reading from a non-zero COO begins at that COO even right after another reading ended elsewhere. Non-extended readings behave as before. _ej_GetDocumentLimits runs once across several readings of one image and runs again after vForgetJournal.